Two end-to-end test files each carry their own identical helper for finding a loopback TCP port that nobody is listening on, so a driver server can bind to it. The duplication should go. Tests should get the port from the shared e2e helper library, keeping the same behaviour.

Right now the model-debugging test and the other test each define a local `FreeTcpPort`. Each one opens a `TcpSocket` probe, listens on `kLoopbackAddress` at port 0 so the system picks a port, reads the port back with `LocalPort`, and returns 0 if `Listen` fails. The two copies are identical, and any new test that needs a port would probably add a third. The shared e2e helpers, which already hold `WaitForDriverDialog` and `PressOk`, are the natural home, so I'll move it there in `rhvtl::e2e`. The helper file then needs the driver's sockets header, and the helper header needs `<cstdint>` for `uint16_t`.

The behaviour stays exactly as it is. The probe closes when it goes out of scope, so the port is free but not reserved. A 0 return still means no port was found, and the header comment should say so. Both test files drop their copies. They likely need a look to confirm they include the helper header and can resolve the name from their namespace. A quick check is that both suites still get a nonzero port and connect as before.